Typing into a text cell of the list (the 100-byte and 255-byte columns) should take effect immediately. The typed text should go into the model and mark the document modified on every keystroke, not only once the editor closes, so nothing typed is lost or unmarked while the editor is still open.

The existing test opens the editor on a text cell. It checks that the validator is a TByteLimitValidator with MaxBytes of 100 for column 1 and 255 otherwise. It then presses Escape, flushes deferred deletes, and confirms that setData rejects "中". Nothing checks what happens to the model while the editor is still open. So a delegate that commits only on close, or never commits on Escape, would pass. That leaves the window's modified state lagging behind what the user sees.

I want each edit to be pushed as it happens, probably through the editor's text-change signal feeding the model's setData. The test should select all, type "k", and then, before Escape, require cell.data(Qt::EditRole) to be "k" and win.modified() to be true. After that the existing Escape and byte-limit checks still run. One thing still needs a look: whether Escape should restore the old text, given that the typed text is already stored.